The project uses QuaZip both to read XLSX workbooks when importing master data and, in the tests, to build small sample workbooks. We want to stop depending on QuaZip. Reading a workbook should behave as it does now, including the "not a valid XLSX file (missing …)" error naming the file. The tests should still be able to create their own minimal workbooks.

Right now `readXlsx` opens the file as a `QuaZip` in `mdUnzip` mode. `readZipEntry` calls `setCurrentFile` and then reads the entry through a `QuaZipFile`. The error message for a missing required entry gets the archive path from `zip.getZipName()`. The test helper `writeXlsx` and the CLI import test both build archives by hand with `QuaZip` and `QuaZipFile` in `mdCreate` mode. So the library is tied into production code and test code, and both have to move together. Otherwise the dependency stays in the build.

On the reading side I'm switching to a small `ZipReader` whose `read(name)` returns an optional byte array. It has no zip name to ask for, so `readZipEntry` now takes the path explicitly and keeps the same message. I still need to check how `ZipReader` reports a file that can't be opened at all, because the explicit "无法打开文件" check goes away. On the test side, the two copy-pasted QuaZip blocks become one `writeZip` helper that takes a list of name and data pairs. The call sites then shrink to a single `QVERIFY`. A test should confirm that a workbook written by `writeZip` reads back through `readXlsx`. It should also confirm that a workbook missing sheet1 still raises the missing-entry error and that a missing sharedStrings still yields an empty table.